Very large or deeply nested pages freeze the page view for many seconds while the layout engine styles every element. The view should stay responsive: cut a page at a generous element count, and show over-deep elements as their contents rather than dropping the text.

Today `serializeForDisplay` writes and numbers every element of the document, and `PageView::rebuild` hands all of it to litehtml. litehtml takes some tens of microseconds per element and walks every ancestor for inherited styles, so both the element count and the nesting depth cost time. I want an optional bounds argument whose defaults of `SIZE_MAX` leave existing callers as they are. The page view passes a fixed limit. Cutting the serialised string would break the markup. So the `Serializer` stops writing any node, text included, once `m_numbered` reaches the limit, and lets the open elements close normally.

For depth, I don't drop the deep subtree, which would hide its text. An element past `maxDepth` gets a stack frame with a null end element, so probably only its children are written. It is not numbered. A void element, or one whose children a view never shows, contributes nothing. A test should pin both cases on one small page: the cut leaves an empty `<b></b>`, and the unwrap flattens `<b>` and `<i>` and drops `<img>`.